Pressing "Transfer" writes the correction factors into the sensor without looking at them, even when some degrees hold factors that cannot be right, for example where a curve drops to 0 or below. The user gets no warning and no way to stop it, so a bad calibration can land in the sensor quietly. Before anything is written, the user should be told how many degrees are wrong and be able to decline, with No as the default. A declined transfer should show as not sent rather than as a failure. Separately, confirming a temperature on a panel whose curves were never calculated, or were calculated from other coefficients, can leave set points silently at 0.

Today TransferSequence recalculates the curves, set points and CF curves, then always calls SendParaData and NoteCoefTransfer. Afterwards it reports SUCCESS or FAILURE from the echo. CalcCfCurvesData returns nothing, so the transfer cannot know whether the factors are plausible. The other side of the work changes CalcCfCurvesData to return a CalibrationCheck that it also marks on the charts. I use that value: when check.ok() is true the transfer goes ahead as before. Otherwise a small helper asks through GenericMessagePopup, built from DescribeCheck, with "Yes" as button 1 and "No" as button 2. Only button 1 sends. I would rather ask than block outright, because an engineer may know the out-of-range degrees don't matter. When nothing is sent, the status reads "NOT SENT" instead of taking echoOk from an earlier transfer. The buttons are still re-enabled in every case.

The EditTemp handler now only calls CalcSetPointData and ShowCoefState. That reads whatever curve arrays exist, which may belong to another panel or to older coefficients. With the new CurvesAreOfPanel, which compares kdata.curvesPanel and the shown coefficients with the stored ones, I recalculate the curves first when they don't match. I don't recalculate every time, because CalcCurvesData also redraws the charts and updates the check display, which the user shouldn't see flicker on every temperature edit.

The test should cover a curve that goes negative from degree 50. It should check the marked degrees on the charts, the count in the check text and that exactly one Generic popup appears naming the bad values. Answering No must leave the sensor untouched and show NOT SENT. Yes should send. A set-point test should also pin that typing a temperature after calculating curves gives the exact set-point value.